Folding a read's counts into a tag record is written out twice in the tag table: once when a read updates a seen-table entry and once when it joins an open pass. The two copies have to stay identical, including keeping the running I/Q totals in step with the I/Q counts. Keep one definition of that accumulation so the two paths cannot drift apart.

Today UpdateSeenTable and JoinOrOpenPass each add read.count to the record's count, add read.iCount to both iCount and iCountTotal, and add read.qCount to both qCount and qCountTotal. The code is the same in both places, and the invariant that the total fields grow by exactly what the plain counts grow by lives only in those copies. If someone edits one path, for example to stop updating a total or to add a new counter, the seen table and the pass queue would quietly disagree. I'll pull the five additions into a small inline function template over the read type, placed in the corvalis namespace near the top of the file. It takes the TagRecord by reference and the read by const reference, and a short comment states the totals rule. A template fits because both callers are already templated on Read, and I don't want to fix a concrete read type here.

The field assignments that differ per path stay at the call sites: tamper and the FS/LS flags for seen entries, and the last-seen and PC-seen timestamps for passes. Behavior should not change at all. A test should feed two reads through both the seen path and the pass path and check that count, iCount, qCount and their totals match the summed inputs, and that each total still equals its count when the entry starts from zero.